Accepting a candidate builds its display text more than once. It happens once in the acceptance step, again when a high-scoring candidate is added to the pending summary line, and before that in any generator that already built the text. This is hot per-candidate work in the draw loop. Each candidate's text should be built only once, with unchanged output.

Today `NamingModel::AcceptCandidate` calls `Pump()`, sets `acceptance`, then builds `CandidateText(candidate)` itself. When the score is above `kSummaryScore`, it calls `session.pendingLine.Add(candidate)`. That `PaneLine::Add` builds `CandidateText` a second time. A caller that already holds the text has no way to pass it in. I'll add overloads that take the text as a `std::string_view`: one on `AcceptCandidate`, one on `PaneLine::Add`. The old signatures become thin wrappers, so existing callers keep working. I'm adding an overload instead of changing the signature so that call sites which never build the text need no edits.

One catch: the one-argument `AcceptCandidate` now builds the text before `Pump()` runs and before `acceptance` is set. Before, it was built after both. I need to check that `CandidateText` reads neither. The string_view must also outlive both calls, which holds because the wrapper owns the string. A test should check that the pending line text and summary flushes come out identical through either overload.